The serial channel to the recorder reports its outcomes as bare integers: 1 or 0 from Open, a count from Send, and -1 or -2 from Receive. The reason for a failure sits in a separate LastError string that callers have to remember to read. A caller cannot tell "nothing came" from "only part came" from "cancelled" without reading magic numbers.

Tests that exercise line faults also have to wait out the recorder's full three-second reply window. Beyond that, a cancel cannot cut short a Send that is stuck waiting. And there is no way to watch what actually crosses the wire.

The channel should say in each result which kind of failure occurred and why. Tests should be able to shorten the reply wait. An interrupt should end sends as well as receives. Traffic should be observable.

Today Open returns 1 or 0 and leaves the reason in LastError. Close always returns 1. Send returns count, or 0 when the port is not open. Receive returns the byte count, -1 when nothing came or the line failed, and -2 when not open. A short read and a full read differ only by comparing against count. A cancelled Receive looks the same as a timeout. All of this pushes interpretation onto the recorder link. On the platform side, error text lands in Port::error through Fail, and the caller has to pick it up afterwards. That is stateful, and it is easy to read the message left over from an earlier call.

The project already has a Result type in core/base, with categories and a detail string. I'll return that from Open, Send and Receive, so the category and the reason travel together. Open yields PortNotOpened with the device and the system's reason, built through the shared OsError wording. Send and Receive both yield NotConnected when closed, LineSilent when the line gave nothing for a whole wait or failed, and Cancelled when an interrupt ended the wait. Receive has one more: ReplyWrong when only part of the reply arrived. Receive still needs to tell the caller how many bytes arrived, so I'll add an optional received out-parameter that defaults to null. Bytes past that count stay untouched, as they do now. Close always succeeded, so it becomes void. LastError goes away entirely, along with Fail and the error string in Port. m_bOpen becomes a bool, because it only ever meant open or not.

I considered keeping the integers and adding an error-category accessor. That is the LastError problem again: the state lives apart from the call that produced it. Returning Result is the honest version.

The read timeout constant becomes a default, kDefaultReplyTimeoutMs. A per-channel SetReplyTimeout and ReplyTimeout sit alongside it, so tests can use something like 300 ms while the recorder keeps 3000. For observability, SetWireTrace accepts a WireTrace callback. Port then reports each Send and Receive with direction, time, bytes, count and requested count, and does nothing when the trace is empty. These setters join the list of calls that must not overlap an exchange. The class comment should say so.

Interrupt currently wakes only Receive. I'll make Send's per-byte wait watch the wake pipe too, and return Cancelled. The doc comment has to describe both.

One subtle edge: MsLeft truncates, so a wait can end a fraction of a millisecond before its deadline. I'll round up with chrono::ceil so a wait never ends short. The shared UniqueFd and the SystemErrorText helper replace local copies, and strerror goes.

Callers all need updating. The recorder link will have to map these categories into its own results. Its tests should move from poking fields like m_nMode and m_directory to accessors, since the link probably changes shape alongside this. Channel tests should pin down several things:
- A missing device gives PortNotOpened with the detail "/dev/no-such-recorder-port: no such device".
- Bad line settings are refused and the port is given back afterwards.
- A closed channel answers NotConnected to both Send and Receive, and double Close is harmless.
- Exclusivity failure wording.
- Partial versus silent replies map to ReplyWrong versus LineSilent within the short timeout.
- An interrupt cancels both directions.
- The trace sees exactly the bytes exchanged.